The program exits with status 0 even when entries it was asked to erase are left behind: directories it may not enter, sticky files it may not erase, password-protected entries it skips, or a target that cannot be removed. A script cannot tell a full erase from a partial one. Status 0 should mean that nothing meant to be erased stayed, and anything else should give 1; a drive's root that is never removed is not a failure. Also, on a read-only file system, the first refused change should be reported as a write-protected disk, before anything is attempted, rather than as a failed delete later on.

Today the fault tests expect status 0 when refused directories and sticky files are skipped with their report lines. In the concurrent-change test the status follows only whether the last shown line starts with "PROBLEM: ". On a read-only mount the program sets the archive attribute, which changes nothing because a writable entry already has it. The erase that follows then fails, so the run ends with "PROBLEM: Unable to delete file f". So "something stayed" never reaches the exit status unless it also produces a fatal problem.

I want the status to record any entry that was passed over. Skips print ordinary report lines, not PROBLEM lines, so I can't work the status out from problem output. The program has to note the fact when it happens. At the top level, ProgramFlow does this when LeaveAndRemoveDir on the target fails, except when the target is a drive root (a path of three characters or fewer), since leaving the root is expected. For the read-only case, the attribute change should stop being silently tolerated. When it fails with a code other than 5 or 86 (19 here), the run should end right there with "Disk is write-protected", before any erase or removal. That is also why the spinner frames before the problem shrink in the related tests.

The concurrent test is the tricky one. A directory can stay because the other process keeps filling it, and that now counts as failure even without a PROBLEM line. I'd take non-empty standard output as the sign that a directory stayed. That probably holds because report and "could not remove" lines go there while the shown summary is read from the error stream, but I should check it. The status should then be 1 if there is a problem or a directory stayed, and 0 otherwise. The test comment needs to say that 0 means nothing to be erased stayed.

In this file the tests should pin three things. For "t/ro", the read-only case shows "PROBLEM: Disk is write-protected" and still leaves "t/a t/ro/d/g t/ro/f". The refused-directory and sticky cases expect status 1. The concurrent test uses the combined condition. Elsewhere, the password-skip, terminal and read-only-mount tests change their expected status and messages to match.